When a model's size reaches the term limit on a constrained (bounded) output, the stopping test skips its usual comparison with the previous size. A refit after a bounding round that scores worse than the already settled smaller model can then be kept in its place. The better smaller model should be kept instead.

Right now stop_test returns Next::bounding without comparing anything whenever size_ >= term_limit_, just as it does for modeler 8, for size_ < 2, or for an unusable best_.metric. For an output without bounds that shortcut is fine, because its stored model stays the better one whatever the last size gives. A constrained output is different: it keeps the model of the last size it settled. So at the term limit a refit after a bounding round can score worse than the smaller settled model and still be settled over it, because the tolerance test against previous_metric_ never runs.

The fix is to let the term limit skip the test only when !constrained(). At the limit, a constrained output then goes through the same comparison of best_.metric against previous_metric_ with tolabs and tolrel as every other size. I will update the comment above stop_test to say this. I still need to check that the non-bounding branch that follows handles the term-limit size correctly, since it probably falls back to the previously settled model.

A test should use a bounded output where the last allowed size scores worse than the size before. It should assert that the smaller model is kept. It should also check that an unbounded output at the term limit still goes to bounding.